The sender tests check each block's trailing checksum by calling the program's own checksum routine. A fault in that sum would then agree with itself and go unnoticed. The expected checksum should come from an independent sum taken inside the tests, as the image tests already do.

The block test in the senders suite reads each 1027-byte frame. It checks the block number modulo 256 and the data copied from the image. It then compares the last byte against download::Checksum over the first 1026 bytes. Checksum is moving out of download/protocol into core, so that call has to go regardless. Pointing it at core::Checksum would keep the circularity: the code under test would be computing its own expected value. The test header that seals firmware images already sums bytes independently for exactly this reason.

So I'll give that header a sum-modulo-256 helper, SumOf, over a span. Here I'll include it and compare against SumOf(first 1026 bytes). The protocol tests, PlayedUnit's sealing and the invariant checker probably want the same helper, replacing their private sums. What this test pins down stays the same: frame length, the number byte, the payload, and the checksum byte.